Managed textures cost far too much memory on the GL back end. Each texture keeps a full CPU copy of every level for its whole life, and the GL copy is built one level at a time. Under Mesa, building it that way seems to leave each level's own copy beside the chain the driver assembles, so the memory is doubled. Games that load many large managed textures run out of address space or RAM. Memory should be spent roughly once per texture, and LockRect and mipmap generation must still see the right contents afterwards.

Today TextureName gives the texture storage with one glTexImage2D per level up to GLLevels(t). Levels beyond t.Levels() are passed null data. Then it sets base and max level and the swizzle, and runs glGenerateMipmap for AUTOGENMIPMAP. The Texture keeps m_data for every level regardless. That makes three copies of a managed texture: the CPU copy, Mesa's per-level images, and the chain Mesa builds from them. Two fixes are needed. First, when glTexStorage2D is available (a new m_texStorage flag, to be set at context setup), I allocate the whole chain at once with glTexStorage2D and fill levels below t.Levels() with glTexSubImage2D. Levels GL wants beyond those are left to glGenerateMipmap. The old glTexImage2D loop stays as the fallback.

Second, the CPU copy can go once GL holds everything. The device is never lost, so a managed texture never needs restoring from it. I only drop it for GL_RGBA8 and GL_R8 internal formats, because whole bytes per channel read back exactly as written. Packed or converted formats could come back altered, so those keep their copy. The Texture side checks the pool, that no level is locked, that gpu is set, and that it was not read back before. A texture locked again after drawing is one that changes, and it should not pay the read-back repeatedly.

Reading back needs a ReadTexture on the back end. It binds the texture to unit 0 and clears stale errors with a glGetError. It sets GL_PACK_ALIGNMENT to 1, because the CPU rows are LevelWidth times texel bytes with no padding and R8 rows are often not multiples of 4. After glGetTexImage it restores alignment to 4 and reports whether an error occurred. I should check that 4 really is the pack alignment everywhere else, rather than assuming it. Uploading at the first draw would also keep the CPU copy alive until then, so TextureFilled hands the texture over to TextureName as soon as every level has been unlocked after a write. LevelData becomes null while dropped, so every caller of it needs a look.

Tests should pin several things down. An RGBA8 managed texture filled level by level should end up with a GL name and its CPU copy dropped. LockRect afterwards should return the original bytes, including odd widths for R8. A non-RGBA8/R8 format should keep its copy. After a read-back, a second fill should not drop again. Locked levels should block the drop. A texture with fewer levels than GL wants should still get its mips generated.